The exposure time control's edit-mode "Y" and "N" buttons are plain push buttons, so they look out of place beside the rest of the shaded, owner-drawn controls. They should use the same vertical shaded face as our other buttons, kept at their small 15 by 20 size.

Right now CExposureTimeCtrl::Create builds m_apply and m_cancel as QPushButton with the captions "Y" and "N". It sets their object names to kApplyId and kCancelId, gives them a 15×20 geometry and no focus, and hides them until edit mode. Nothing gives them a shaded face, so they come out as stock push buttons. Our CShadeButton already draws that look, so I'll construct both as CShadeButton. I'll set the text afterwards and call SetShade with a vertical shade (8, 20, 5, a blue base colour) inside the loop that already sets their geometry. The header's forward declaration and the ApplyButton/CancelButton accessors have to change to the new type, and the QPushButton include goes away.

The test that opens edit mode by double-click already clicks these buttons, so it keeps checking that clicks still reach kApplyId and kCancelId. I'll add checks that both buttons have a non-empty normal face and are still sized 15×20. That guards against SetShade being skipped or the shade resizing the button.